The test that checks nothing frees or regroups a running run's plans still reaches the results through the old path. It dereferences the optional token returned by the hand-edits question without checking it. The test should ask permission to drop the plans the same way the window's own handlers now do. Otherwise it exercises a path the real code no longer takes, and a refusal would dereference an empty optional.

In the test NothingFreesOrRegroupsTheRunsPlansWhileItRuns, a callback fires once a run is in progress and 2D solutions exist. It calls InvalidateResults with `*f2D->mayDropHandEdits()`, then clicks the options button and the waste label. The window's handlers no longer work that way. Demand and stock cell edits, checkbox changes, adding a product, extra components and loading results all go through ifPlansMayGo now. It hands a PlansMayGo to a lambda only when the plans may go, and it returns whether that happened. Dereferencing the optional in the test bypasses that gate. If mayDropHandEdits ever returns nothing, the test dereferences an empty optional.

I wrap the same InvalidateResults call, with the same Demand kind and the same clear flags, in an ifPlansMayGo lambda that moves the token in. The lambda captures nothing. It probably reaches the fixture's f2D directly, and that needs a look. The assertions after the call stay as they are, still checking that the running run's plans survive the invalidation and the clicks that follow. The CellEditing ordering test already has the same rewrite.